Big-endian load and store helpers are written out by hand in several places. The vrex header, the FDT header, a TCP source file and the FTP code each carry their own copies, and a networking header defines the 16-bit pair. These copies can drift apart. I want one shared set of big-endian helpers that every module uses, with the same behaviour as today.

In its own namespace, olm::vrex, this header defines inline get_be32, put_be32, get_be64 and put_be64. The 64-bit pair is built from two 32-bit halves, high word first. The FDT header has the 32-bit pair under other names (fdt_be32, fdt_put_be32). A TCP source has non-inline copies of the 32-bit pair. FTP has its own be16_at, which returns uint32_t. A network header defines get_be16 and put_be16. Each copy does the same shifts, so nothing is wrong today, but there are five definitions of one idea. I'm putting all of them in a common core/byte_order.h inside namespace olm.

Here I'll include that header and pull the four functions into olm::vrex with using-declarations. That way callers that write get_be32 unqualified, or vrex::get_be32, still compile. I'm not rewriting every call site. The same reasoning holds for FDT: fdt_be32 and fdt_put_be32 become thin wrappers, so their callers stay as they are. One thing to watch in FTP: be16_at returned uint32_t, and get_be16 returns uint16_t. The sum 4 + length is now written as 4u, so the comparison stays unsigned. Tests should check round-trips for the 16-, 32- and 64-bit helpers, confirm the byte order, and check that the 64-bit value puts the high word first.